The pickup dialog's text box has a hard-coded 340-pixel minimum width and can grow taller than its content needs. With larger or different fonts, the width doesn't scale, so the dialog looks cramped or oddly proportioned. The box should size itself from the font and keep a steady, compact height.

Right now frmPickup sets a minimum size on m_txtPickup of 340 pixels wide and five line spacings plus 12 pixels tall. The width is a fixed pixel count, so it ignores the font: with a wide CJK font or a scaled display the read-only text wraps too early. The height is only a minimum, so the layout can stretch the box vertically and leave empty space. I'll make the width depend on the font as well, using averageCharWidth times 48 as the minimum width. I'll also pin the height with setFixedHeight at four line spacings plus 16, so the box stays compact and the layout can't stretch it.

A fixed height means longer pickup text scrolls instead of growing the box. That is acceptable for a short message. The same font-relative width approach also suits frmCfg's overall minimum width. This is layout-only, so a test would at most check that the widget's width and height follow the font metrics rather than fixed pixel values.